When a command run through the capture view prints a great deal, or never stops printing, its whole output is kept in memory and redrawn after every read. Nothing bounds it, so a runaway command makes memory grow without limit and the view slows down redrawing an ever larger text. The output should stop growing at 1 MB. Lines beyond that are dropped, the text ends on a whole line where one exists, and a final notice line in Chinese (GBK) says that the output passed 1 MB and the rest was left out. The command's pipe should then be closed.

RunCommand loops on runner.Read into a buffer of kMaxReadBytes. Each time it appends the bytes to output, calls view.showText with the whole accumulated string, and pauses for kPauseAfterRead. It stops only when Read returns nothing, then calls runner.Close and returns kFinished. There is no upper bound anywhere. A command that writes forever keeps the loop running forever, and each pass copies and shows a longer string. The fix has to bound the text and also stop reading, because an endless stream never reaches the end of output.

I will add a kMaxOutputBytes limit and a kOutputCutText notice, which is the GBK form of "（输出超过 1 MB，其余已略去）" followed by "\r\n". After each append I check whether output.size() is greater than the limit. If it is, a helper in an anonymous namespace first cuts the string to kMaxOutputBytes. It then looks backwards for the last '\n' and keeps everything up to and including it. If there is no newline, it adds "\r\n" so the notice still starts its own line. Last, it appends the notice. The cut text is shown and paused on like any other read, then the loop breaks and falls through to the existing runner.Close. Closing the pipe probably ends the command's writes as well. I could have kept reading and discarding the excess, but that never finishes on an endless stream. Cutting at exactly the byte limit would leave a broken last line and could split a two-byte GBK character. Cutting at a line avoids both problems whenever there is a newline to cut at.

Because the check is strictly greater-than, output of exactly kMaxOutputBytes is not cut. Reading carries on until Read reports the end, so the text is shown whole and without the notice. A '\r' left just before the limit does no harm: rfind finds the previous '\n', and that partial line is dropped with the rest. A single line longer than the limit is the fallback case. It is cut at the limit and closed with "\r\n" before the notice.

Other code needs attention too. The two constants have to be declared in the header next to RunCommand so the tests can use them. The test now uses text::Utf8ToGbk to check the notice bytes, so the test target probably needs to link the text library.

The tests should pin down several points. The notice must equal the GBK form of the Chinese sentence. For numbered GBK lines twice the limit, fed as one stream, reading should stop on the read that crosses the limit: kMaxOutputBytes / kMaxReadBytes + 1 reads, one close, and the pipe no longer open. There should be one show and one pause per read. The final text should end with the notice. The kept part before it should be at most the limit and only slightly shorter, should end in "\r\n", and should be a prefix of the input. A single over-long line should give the limit's worth of bytes, then "\r\n", then the notice. Output of exactly the limit should be shown unchanged, with one more read than shows because of the final empty read.